Picture loading is handled in several different ways across the code. Some screens call the image library directly. The drawing toolkit hands out raw surfaces that callers must free themselves. The devices code and the screenshot tool each keep their own owning-pointer alias. All loaded pictures should be owned and freed automatically the same way everywhere. It should also be easy to fill a coloured rectangle without repeating the colour-mapping steps.

Right now the toolkit header declares load_picture as returning a raw SDL_Surface pointer. It already defines SurfaceDeleter, but each user builds its own owning type on top of it. The toolkit source has a private SurfacePtr. The screenshot tool has another SurfacePtr and calls reset on the raw result. The devices header has Picture plus a separate load_device_picture. The startup and screens files skip the toolkit and call IMG_Load themselves. The cause is simple: the shared header never exposed one owning type. The fix is to define Picture once in the toolkit header, after SurfaceDeleter, and make load_picture return it. That is less churn than keeping the raw return and wrapping it at every call site, and it removes the chance of a leak. This needs <memory> in the header.

Other changes follow from this. The private aliases go. The pic cache assigns the result instead of calling reset. The screens and startup files use load_picture(path, false) and drop the SDL_image include. Callers of load_device_picture still need a look. fill_rect should cut r, g and b to 8 bits the same way colour_of does. A test should check that a missing file gives a null Picture, and that fill_rect paints exactly the given area in the mapped colour.